Two semaphore tests that cancel a waiter each start that waiter by hand. They call co_spawn directly on the Line fixture's context with a cancellation slot bound, then call settle() themselves. Every other waiter in the tests goes through the fixture's helpers. This duplication is noisy and easy to get wrong, for example by forgetting to settle. The fixture should offer a uniform way to start a waiter that can be cancelled, so these tests read like the rest.

The Line fixture has spawn, which co_spawns wait(name, count) detached and then settles so the coroutine runs until it waits. It also has spawn_patient, which does the same for wait_patiently. Two tests need the waiter to be cancellable: ACancelledWaiterLeavesTheLineAndWhoeverStoodBehindIsServed and UnitsHandedToAWaiterThatIsCancelledMeanwhileGoToTheNext. Each repeats the co_spawn with asio::bind_cancellation_slot(cancel.slot(), asio::detached) and then calls line.settle() itself. I'll add a sibling helper next to spawn. It takes the waiter's name, the count and a reference to the asio::cancellation_signal. It binds the signal's slot onto the detached completion and settles, the same way spawn does.

The signal stays owned by the test, because the test must emit it later. So the helper takes it by reference rather than creating one. That is fine, since the signal lives in the test body for the whole test. Settling inside the helper matters. The ordering claims depend on the waiter already being queued before "small" or "second" is spawned, and the helper keeps that ordering. I'll also add a short comment to spawn_patient so the helpers read as a family. This is a refactor of the tests: their expectations stay unchanged, and they should still pass as before.